When the show is run with the truecolor display, or with auto display while COLORTERM says truecolor, and standard input and output are not one terminal, it cannot draw the truecolor picture. Today the user is not told why. The show should say plainly that the truecolor picture needs a terminal on stdin and stdout, fall back to the libcaca picture, and still exit zero even if the console then fails to start.

Under a test harness or a pipe, stdin and stdout are not a shared terminal, so the truecolor renderer cannot run. Auto mode picks truecolor from COLORTERM=truecolor, and that choice should end in a clean fallback to libcaca, not a silent one or a failure. I want one clear line on stderr, "the truecolor picture needs one terminal on standard input and output; showing the libcaca picture instead", and then the usual console path. That path already reports "Couldn't initialize LibCaCa" and exits zero when the driver is bad, as the existing console test relies on. The terminal check probably belongs where the display mode is resolved, before the truecolor renderer is set up, and it should be the same for explicit truecolor and for auto.

The test runs both modes with COLORTERM=truecolor and a bogus CACA_DRIVER. It checks status 0, stdout of exactly "Loading.....\n", the fallback message, and the libcaca failure. A second case sets COLORTERM to empty with auto and checks that stderr never mentions truecolor, so auto does not try truecolor without COLORTERM.